When many characters pile up and touch each other, flow events fire thousands of times a frame. Each firing walks every flow run of the character, even when no run has that trigger, which slows such scenes badly. Firings that cannot start any flow should cost almost nothing.

Today FireFlowEvent sets the scene's current character and then loops over every entry of m_vFlowRun for each event. It checks each run's trigger and filter, marks early-tested runs, and only then tests conditions. When a character has no run for the trigger, all of that work is wasted, and in a pile of touching characters this happens for most events. I want a cheap test done first. I'll keep a 64-bit mask on the character, m_nRunTriggers, with one bit per trigger. Triggers from 63 upward share bit 63, and a negative trigger gets no bit. Sharing bit 63 may let a firing through that has nothing to do, but it never skips a run that should be tested, because the full loop still checks each run's exact trigger.

The mask has to be recomputed whenever the run list changes. That means at the end of BuildFlows, at the end of RelinkFlowRuns, and on the full clear in RemoveFlowsById. Other paths that edit runs still need a look. I'll move the loop into a non-inlined helper and do the dynamic_cast of the partner only when a flow needs a partner, so a firing that passes by stays small. While I'm here I'll inline IsPausedFor in the header, since it is just IsPaused() or a lookup in m_lPartnerPause. Tests should pin down three things: a run still starts after flows are added or removed, a trigger of 63 or above still reaches its run, and a firing with no matching run leaves every run's m_bTestedThisFrame unset.